The ATM switch layer accepts a slot time of infinity. The current guard only rejects slot times that are not strictly positive, so an infinite value passes and the fabric slot plan later computes NaN times. The switch should refuse a non-finite slot time the same way it refuses zero or negative values: report the bad parameter and stay silent. The same cleanup is happening across the ATM layers. Their parameters should be declared and loaded from a single table with the same names, defaults and descriptions. Lookups should use the shared data key names instead of scattered string literals.

Right now Switch_ATM_Layer declares "Slot time" in its constructor through PutParam, with default 0.00000272633744856 and a "SHOW" flag. Start reads it back with GetParam into slotTime_. Start then sets silent_ to !(slotTime_ > 0). That check catches zero, negatives and NaN. Positive infinity still gets through, and an infinite slot makes the slot plan yield NaN. So I am adding a std::isfinite check to the silent_ condition, and I need <cmath> for it. The existing ReportBadParameter("Slot time") and return-0 path stays exactly as it is. The other layers are getting the same hardening: CBPHY now guards cell time and link delay against non-finite values, and AAL5 now rejects a non-finite or negative delay. I want this switch to behave consistently with them.

For the parameters, I am moving to the table approach the sibling layers now use. A static ParamTable<Switch_ATM_Layer> returned from ParameterRows() holds the one row: name, default, description, and a member pointer to slotTime_. The constructor calls DeclareParameters with that table, and Start calls LoadParameters with it. DescribeParameters forwards the same rows so tooling can list them. I prefer one table over keeping separate PutParam and GetParam calls. A single row cannot drift between declaration and load, and that is the whole point of the sweep. I need to check that the table-driven declare keeps the same visibility the old "SHOW" flag gave, since that flag no longer appears in the row. The header also still needs the ParameterRows and DescribeParameters declarations.

The literal keys go to the shared constants in model/DataKeys.h. "ATM_QS" becomes datakey::kAtmQueue, and "Output VPI", "Output VCI" and "Output port" become kOutputVpi, kOutputVci and kOutputPort. The port queue lookup moves from the GetBlock().TableQS member to a free TableQS(GetBlock(), …) call, which probably lives with QueueingSystem; I should confirm its signature. HandleEvent no longer stores current_ = &e. The other layers drop that assignment too, so the member is probably being retired, but I should confirm nothing in this layer still reads current_.

Tests should pin these down. A slot time of +inf must make Start return 0, report "Slot time", and then make HandleEvent ignore events. Zero, negative and NaN must keep that same behavior. A normal slot time must still forward cells and relabel them with output VPI/VCI when the connection data supplies them. DescribeParameters should return the single "Slot time" row with its default.